The device simulator and the cloud simulator wrappers each contain their own copy of the same start-up sequence: launch the binary, wait for it, read the first line it prints. The copies have already drifted apart. I want one shared behaviour for both, so timeouts, failure handling and text decoding stay consistent.

Right now `SimulatedDevice::start` sets `ForwardedErrorChannel`, starts the binary with the options, and gives `waitForStarted` 5000 ms. It then loops on `waitForReadyRead` with 5000 ms until `canReadLine`, and stores the trimmed first line. `CloudSim::start` does the same, but it goes through `setProgram`/`setArguments`, and it decodes with `fromUtf8` where the device side uses `fromLocal8Bit`. That mismatch is the kind of drift I want to stop. I'll write one helper that takes the `QProcess`, the program and the arguments, and returns the trimmed announcement line, or an empty string on any failure. Both call sites become one line each. I need to settle on a single decoding in the helper and check that the device's announcement still reads correctly with it.

The empty-on-failure contract keeps both callers' checks meaningful. `SimulatedDevice` tests `isEmpty()`. `CloudSim` tests `startsWith("http")`, which an empty string also fails. Edge cases to keep are a binary that never starts, and one that writes output without a newline and then goes quiet; each should return empty after the wait times out, not hang. A test should check that a trimmed first line comes back on success and that a missing binary returns empty.